Switching skins, hues or saturations always decodes and rebuilds the whole skin model from its files, even when going back to a look that was loaded a moment ago. That makes switching back and forth slow. Skins loaded recently should be kept decoded so that a return switch reuses them. The model the manager installs must stay independent of any kept copy, with its own images and its own working lookup tables.

The manager gets a new SkinModel from loadSkinModel every time, and nothing changes a model once its lookup tables are built. To keep recent models, a cache has to hand out models that share nothing with the entry it keeps. I can't simply copy the struct. TsMaskData and TsPatternData hold their images through unique_ptr, so they can't be copied member by member. Each mask also has an Owner pointer back to its model, and a plain copy would leave it pointing at the source. The lookup tables probably refer into the arrays, so a copy needs them rebuilt as well. That is why I am adding a clone() to SkinModel that returns a unique_ptr.

SkinData, MasterBitmap, Sections and CommonIndices copy by value. For every mask I copy the Bitmap behind Image and keep a null Image null. Owner is redirected to the copy only when it points at the source model. Any other owner is kept as it is. Patterns get their images copied in the same way, and buildLookups() runs at the end. The cache and the manager's use of it live elsewhere. A test should check that switching back to a kept skin gives the same rendered look.